Message and character-profile parsing accept JSON that the simulator cannot really hold. A number such as 1e400 falls outside the range of a double, and the error it produces does not say which number was at fault. Objects or arrays nested thousands of levels deep are parsed with no upper limit. Both readers should refuse such input with a clear error that names the source, and the offending number where one is the cause. Nesting should be capped at 64 levels. Legitimate documents that reach exactly that depth must still load.

Today ParseMessage and ParseProfile each call json::parse directly. They catch json::parse_error and rethrow it as a runtime_error prefixed with "message: malformed JSON: " or with the source name. Nothing limits nesting depth, so a document of 20000 nested objects is walked as far as the parser will go. An out-of-range number like 1e400 surfaces only as whatever the library reports, which is probably a generic parse error with no readable reason and no mention of the literal. The two readers also duplicate the same try/catch.

I'll move parsing into one shared helper, included from "sim/BoundedJson.h". It takes the text and a source label, and both readers call it. One place can then enforce a 64-level depth cap and turn range failures into "<source>: a number is out of range ..." messages that quote the literal. Malformed text keeps its existing "<source>: malformed JSON" wording. A bounded helper is better than adding more catch clauses to each reader, because those would still let deep input be parsed first and judged only afterwards.

The tests should pin down both boundaries. For messages, the outer object and "fields" count as two levels, so 62 nested structures must still read back the inner "x" as 7. A chain of 20000 must fail with exactly "message: objects and arrays nest more than 64 levels deep". 1e400 must be rejected both inside fields and as the type value, with the literal appearing in the error for the one inside fields. Truncated text must still begin with "message: malformed JSON". The profile tests mirror this: 65 nested arrays are refused, and 62 arrays inside a monarch record (64 levels in all) still load. A small ParseError helper in the test file records a failure when a document is wrongly accepted.